The program's user paths are still laid out as on a Mac, even on Linux. Settings, the brush library and first-run files go under HOME/Library/Application Support, and the login entry goes under HOME/Library/LaunchAgents, which no Linux desktop reads. The hand-over socket sits directly in HOME. These paths should follow the freedesktop base directories instead (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, with the usual defaults below HOME). A HOME or XDG variable that holds a relative path must never place files relative to the current folder. The tests should cover these environments.

Today every user path goes through belowHome, which glues a fixed macOS tail onto homeFolder(). homeFolder() returns HOME exactly as it is set. If HOME is unset, the result is empty. But a relative HOME such as "ann" gives "ann/Library/...", which resolves against whatever folder the process happens to be in. The hand-over socket is HOME + "/qtsasock". The single-instance lock lives in the support folder. userLaunchAgentsFolder points at a folder that only launchd reads.

I'll replace belowHome with three small helpers. absoluteEnvironment returns a variable only if it starts with "/", and trims trailing slashes so that "/data/ann/" and "/data/ann" behave the same. below(folder, tail) returns empty for an empty folder, and treats "/" specially so a root home gives "/.local/share" rather than "//.local/share". baseDirectory picks the XDG variable if it is absolute, otherwise HOME plus the default. homeFolder itself now goes through absoluteEnvironment, which means a relative HOME counts as unset everywhere, including photoshopPicturesRecord. I'd rather make HOME relative-proof in one place than guard each caller.

userApplicationSupportFolder becomes userDataHome, and userSupportFolder becomes userDataHome() + "/Scrivet/". userLaunchAgentsFolder becomes userAutostartFolder, which is the config home + "/autostart".

The socket and the lock should live in XDG_RUNTIME_DIR/Scrivet when that variable is set, since that is where per-session sockets belong. Otherwise they fall back to the support folder without its trailing slash. I'll add handOverFolder so both paths derive from one place and can't drift apart. I'm also adding temporaryFolder, so /tmp isn't hard-coded elsewhere.

Callers of the removed functions still need a look. The autostart writer probably has to produce a .desktop entry rather than a launchd plist. Whatever creates the hand-over folder has to create the runtime subfolder first. The header comments change to describe the XDG rules.

Edge cases I care about:
- No HOME, but absolute XDG_DATA_HOME and XDG_RUNTIME_DIR: data and hand-over still resolve, while autostart stays empty.
- Relative or empty XDG values ("share", "", "run") are ignored and fall back to the HOME defaults.
- A relative HOME yields empty everywhere.
- HOME set to "/" yields "/.local/share/Scrivet/".

The single FixedPaths.UserPathsFollowHome test becomes a parameterised UserPaths suite. Each case sets HOME and the three XDG variables, nullptr meaning unset, and checks the support folder, the autostart folder and the hand-over folder. The socket and lock paths are derived from the hand-over folder, so the test expects them empty whenever it is empty. Named instantiations keep any failures readable. The cases are: defaults, XDG winning, relative XDG ignored, no home, relative home, root home, and XDG without home. Using EnvironmentOverride per variable keeps a developer's own XDG settings out of the expectations.